The tagged send/receive benchmarks over the self transport only measure poll mode, so nothing tells us what a public call pays for the async block when a background engine is running. In signal mode that block is a plain counter, and in thread mode it is a recursive spin lock. I want a benchmark that runs the same small send, its posted receive, and the progress pass that completes both under signal mode and under thread mode, with each result labelled by mode. Also, two benchmark files each carry their own near-identical loopback setup class, and they should share one.

Right now this benchmark file defines a local SelfConn class that reads the context options and forces async_mode to QRV_ASYNC_MODE_POLL. It creates an endpoint restricted to QRV_TL_SELF, connects it to its own address, creates an mq, wires up, and then calls qrv_progress until MockFabric::established reports the connection, trying at most 100000 times. The posted-receive matching benchmark carries almost the same class under the name MatchSetup. MatchSetup differs in two ways: it never calls qrv_ep_wireup and never waits for establishment, and its ready() only checks that conn_ is non-null. Since poll mode is hard-coded, every existing number runs the timer inside each progress pass and never touches the async block that signal and thread modes put around public calls.

I want to measure exactly that overhead. The simplest route is to give the loopback setup an async mode argument. Copying the class a third time would be the wrong move. I'll move the shared setup into a common header, self_conn.h, that both benchmark files include, and each file drops its private copy. The matching benchmark then uses SelfConn in place of MatchSetup. Before I finish I need to check what that benchmark gets once it switches. The shared class probably wires up and waits for establishment as this file's version does, which is stricter than MatchSetup's readiness check. That should be harmless for a benchmark that only posts receives and matches them, but I should confirm it. Existing callers that pass no argument need to keep poll mode, so the mode parameter needs a default.

The new benchmark, BM_SendAndProgressSelf, builds a SelfConn in the mode given by state.range(0). It reuses the existing RoundTrip helper and calls run with the receive posted first, so every iteration is one send behind its receive plus the progress pass that completes both. I leave poll mode out of this benchmark on purpose, because its cost is the timer running on every pass, and that is a different thing from the async block. The label reads "signal" or "thread" so that the two arguments can be told apart in the output.

There are edge cases. If the context can't be started in a given mode, or the loopback never reaches established, ready() is false and the benchmark should skip with an error rather than time a dead connection. If a round trip fails partway, it should skip and break out of the loop, as the tagged benchmark already does. In signal mode a tick may land while a message is in flight. That should only defer the timer sweep to the next progress pass, not break the round trip, but it adds noise. SetItemsProcessed reports one message per iteration.

I can't assert timings, so there is no functional test to write. What matters is that both modes build a ready connection, that the loop finishes without SkipWithError, and that BM_TaggedSendRecv8 and BM_PostedReceiveMatch still run as before on the shared setup.